Some commands can still leave a value over the size cap on the display or leave state half-changed. NOT of the largest allowed value gives a result one bit over the cap and stores it. Toggling a very high bit builds a huge number first, and the result is never checked. Setting the modulus writes into the live modulus, so a cancel or failure leaves it broken. A failed allocation is not reported to the user at all. Every command should refuse oversized values with "Scale over", and report running out of memory as "Out of memory." while leaving the stack, memory and modulus untouched.

Today runCommand catches only the const char* messages that commands throw. A std::bad_alloc from any big-number operation is not caught there, so running out of memory is never reported to the user. Several commands also write straight into live state. unaryFunction copies its result into operandStack_[level_] and checks the size only for the factorial. memoryCommand passes modulus_ itself to setModulus. toggleBit XORs a freshly built 2^index into the stack slot in place. None of these checks the size of the result before storing it.

The size problem is concrete for NOT: applied to 2^5,000,000 - 1 it yields -2^5,000,000, one bit over the cap, and that gets stored and shown. In toggleBit it is worse. Flipping bit 4,999,999 of -2^4,999,999 also lands on -2^5,000,000. For any index at or above scaleLimitBits the result is over the cap whatever the entry is, and the code still spends time and memory building 2^index before anyone could object.

The fix I want rests on one rule: every command builds its result apart and only moves it into place at the end. A move cannot throw, while copy assignment into a stack slot may allocate and fail halfway. With that rule, a bad_alloc thrown anywhere unwinds, frees the temporaries, and leaves the stack, the memory register and the modulus as they were. So runCommand only needs a second catch that shows MSG_OUT_OF_MEMORY, guarded by isAborted like the message catch. For the modulus, I set up a separate ModulusRecord, return on abort, and only then move it into modulus_. In digitEntry, the memory store and the unary store, copies become moves.

In unaryFunction I call refuseOverCap on the result before storing it for every function except the factorial. The factorial keeps its existing behaviour of being stored first and judged afterwards, so the value stays on the stack while the message shows. The other unary functions cannot grow except NOT, but a single pass over the limbs is cheap, so I check them all rather than special-case NOT. In toggleBit I throw MSG_SCALE_OVER up front when index >= scaleLimitBits, since the answer is known in advance. Otherwise I build the bit, XOR the current entry into it, check the cap, poll isAborted, and only then move the value into place. The negative-index early return stays as it is.

The abort poll matters for the file's other rule: a cancelled worker must store nothing once its flag is set. toggleBit currently stores without polling. The modulus path polls but has already written into modulus_ by then. Building apart fixes both, because the poll now sits in front of the only store.

Tests should pin down a few cases. NOT of 2^5,000,000 - 1 shows "Scale over" and leaves the entry unchanged. Toggling a bit at scaleLimitBits is refused immediately. The -2^4,999,999 toggle case is refused and the stack is unchanged. A cancelled or failing modulus set keeps the old modulus. If the harness can force an allocation failure, the display should show "Out of memory." with the stack, memory and modulus unchanged. Whether such fault injection exists still needs a look.